The reader's entity-building file also opens and closes the reader's private key view of the .MID: it finds the MAPKEY column and opens and frees the second source and table. So the loading code calls into the entity file for part of load and unload, and the entity file carries .MID and text dependencies it does not need for building entities. I want all opening and closing of the file pair, key view included, in one place, and the entity file limited to building entities and their keys. Reader behaviour must not change.

Today `MR_OpenKey` and `MR_CloseKey` live next to `MR_CreateObject` and `MR_GetKey`. `MR_OpenKey` clears `m_nKeyClmn` and `m_nKeyType`. It scans `m_pHdr->cols` for a column named MAPKEY, ignoring case, through the local `same_name` helper. If it finds one, it opens `m_pKeySrc` with `MR_OpenMidSource` and wraps it in a new `MIFTbl`. It returns 0 only when that open fails. `MR_CloseKey` deletes the table and calls `mid_close` on the source. Both are lifecycle steps, like `MR_OpenMID`, and the file that does the rest of load and unload is the one that should own them. As it is, that file has to call into the entity file, and the entity file calls back into it through `MR_OpenMidSource`, so the two depend on each other.

I'll move both functions into the loading file next to `MR_OpenMID`, unchanged. There they can use `mifdriver::ascii_compare_nocase` directly. In the entity file, `same_name` has no other caller, so it goes, and so do the includes of `common/text.h` and `parser/mid.h`. The entity file keeps what it still needs: `format_key`, the field readers, and the `StepRow` call on `m_pKeyTbl` in `MR_CreateObject`. I'll also update both header comments to say that the loading file calls the entity file and not the reverse, so the split stays clear. I considered moving the key view into a small class of its own, but that changes more than the problem needs.

One detail: `same_name` rejected null names before comparing, and the direct call drops that guard. I still need to check whether a header column can carry a null `name`. If it can, the guard has to stay at the call site.

Tests should cover the unchanged behaviour. A MAPKEY column is matched in any letter case and its values become the keys. Without such a column, or without a .MID path, the keys fall back to object numbers and the call returns 1. A .MID that cannot be opened makes the call return 0. Unloading and loading again works without leaking the key view or leaving it open.